When the server re-quotes an order, today the trader only gets an information notice. The notice gives the order number, side, amount, currency pair and new rate, and nothing can be done with it. The re-quote should instead go to the proper reject/re-quote order dialog, where re-quoted orders queue up and the trader can act on them. The dialog also needs to follow the server's reject-order path. On shutdown it must be disconnected cleanly so nothing calls into it after it is gone.

Right now ConnectTrading sets TradingServices().EnqueueRequote to ShowRequoteNotice. That helper sits in an anonymous namespace and is described as a stop-gap "until the re-quote dialog exists". It builds a string from OrderId, Side, Amount, Ccy1/Ccy2 and RateText and hands it to TInformationDialog::AddMessage. The trader sees text and has no way to respond to the re-quote. TRejectOrderDialog now exists in orders/ui, so the helper can go and the real dialog can take its place.

The dialog has to outlive every caller of EnqueueRequote. Keeping it as a std::unique_ptr member of TSubsystemConnections ties its lifetime to the other trading connections, which is why I forward-declare it in the header. A function-local static would hide the ownership and make teardown order unpredictable. I create it in ConnectTrading and capture the raw pointer in the lambda, which is fine because the member owns it. The old helper returned early on a null order. The lambda simply forwards the order, so I should check whether TRejectOrderDialog::EnqueueRequote copes with a null pointer.

Teardown order matters. The destructor already resets TradingServices(), which drops the lambda before the dialog goes away. The dialog probably registers itself with the trading session as the reject-order handler. So before resetting rejectOrderDialog_ I clear it with TradingSession()->SetRejectOrderHandler(nullptr), guarded for a session that no longer exists. A test should check that a re-quoted order reaches the dialog's queue and no information message appears. It should also check that destroying the connections leaves neither the services nor the session holding a pointer to the freed dialog.